While files are being deleted, the uninstall window falls behind. The worker sends a progress report for every file, and each one waits in line on the GUI thread, so the window stays busy working through old reports instead of drawing. The bar and file name lag well behind the real state, and the window feels stuck when there are many files. The window should always show the most recent progress, at most once a frame, and keep drawing while the worker runs ahead. Reports replaced by newer ones can be dropped.

Right now `onProgress` from the worker reaches `takeProgress` through an ordinary cross-thread connection, so every report becomes an event queued to the GUI thread. `takeProgress` stores it in `m_heldReport`, and `m_progressTimer` passes on the held report once per interval. The first report after a pause goes out at once, and the held one is flushed before `finish` or `error`. The throttling is correct for what reaches the window. But each intermediate report still costs a queued event, a copied `QString` and a slot call on the GUI thread. When the worker reports faster than the GUI thread can drain them, the queue grows, and painting waits behind it.

The fix is to stop queuing reports. I make the connection direct, so `keepProgress` runs on the worker thread and overwrites a single `m_latestReport`. A mutex guards that field and an `m_reportWaiting` flag. Only when no report is already waiting does it post one queued call to `wakeForProgress`, so while a report is waiting no further wake-up is posted. On the GUI thread, `wakeForProgress` does nothing while the timer runs, because the next tick takes the report. Otherwise it passes the report on at once and starts the timer. `passLatestProgress` takes the report under the lock, clears the flag, and emits outside the lock. It returns whether it passed anything, so the timer can stop itself when it finds nothing waiting. I prefer this to keeping the queued slot and skipping stale reports inside it, because that would still queue every event. `progress` is still emitted only on the GUI thread.

Edge cases. A wake-up can arrive after a tick or the finish handler has already taken the report. Then `passLatestProgress` returns false, the timer starts anyway, and its next tick finds nothing and stops it, which is harmless. `finish` is emitted after the worker's last `keepProgress`, so by the time the finish slot runs on the GUI thread the last report is already stored, and `passLatestProgress` sends it before `finish`. The header needs `<mutex>`, the new members and declarations, and updated comments on `setProgressInterval`.

The ordering test can no longer expect the first report. If the GUI thread wakes late, that report is overwritten before anyone sees it. The test should require two or three events, with the final full report second-to-last and `finish` last.